The login screen opens the next screens and refreshes the status bar through a screens registry kept in the shared application globals. This ties shared code to the app's screens. Login should be handed its navigation by whoever creates it, as the splash, front and sale screens are.

Today frmLogin::Acceso, after a successful login, calls g.screens->LlenaBarraDeEstado, then AbrirFrontVenta and AbrirVentas. It reaches them through the AppGlobals it gets from FormBase. That pointer is the coupling I want gone. The old "common" headers are being split into base, data and kit, and the shared globals should not know about app screens. So the header now includes FormBase from kit. The constructor takes an AppEnlace pointer, placed before parent and defaulting to nullptr, and stores it in enlace_. A forward declaration is enough in the header; the .cpp includes the full one. This matches how frmSplash and frmFrontVenta are being reworked, and how frmVentas takes a VentasEnlace.

The default argument keeps existing call sites compiling. But Acceso dereferences enlace_ directly, where frmSplash checks it first. So whatever constructs the login, probably the splash-to-login path, must pass a real link. I still need to look at each creation site. A test should drive Acceso with a recording link. It should confirm the link receives the status-bar fill, then front venta, then ventas, in that order, with CurrentTicketId reset to 0 between the last two calls.